Two places decode a recording through the line-audio control the same way. The decode benchmark and the self-test each build and drive their own copy of that code. The copies can drift apart, so the benchmark could stop measuring what the self-test checks. I want a single shared way to decode a recording and collect its caller-ID events, used by both.

Right now DecodeMinute builds a TAudioZarvo over a TMemorySource inside each iteration. It turns on manual fetching, advises a local Calls sink that only counts DISPID_OnCallerID, starts the control, fetches kAll, and then compares the count against kLines * 3. The self-test has its own copy of this same sequence in Decode and TCallRecorder, except that it keeps the arguments instead of counting them. I plan to move that sequence next to TAudioZarvo as one function. It takes a TLineAudio and returns the caller-ID argument lists in order. Returning the lists, not a count, works for both callers. The benchmark only needs size(), and the self-test needs the fields.

The self-test now builds a TLineAudio from the generated burst and calls the shared function. Its local recorder and helper go away. The benchmark loop becomes one check on the size. Each iteration still constructs a control per recording, so the timing should stay about the same apart from storing the arguments. The lambda should capture the audio by reference. The recording outlives the control, which is local to the call, so nothing needs to be copied. A test should show the benchmark still raising exactly kLines * 3 calls. The self-test rows should still pass on one call per burst.